The capability report for parent-death cleanup of contained runs is answered in two places. The binding short-circuits macOS to false with its own preprocessor branch instead of asking the platform layer. The platform layer's own answer should be the single source for every OS.

Today host_parent_death_cleanup wraps its answer in an `#if defined(__APPLE__)` block that returns false on macOS and otherwise defers to platform::contained_runs_die_with_supervisor(). That splits the knowledge of which hosts kill contained runs along with the supervisor between this binding and the platform layer. If the platform side changes, the two can drift, and the Apple special case hides whatever the platform function would say there. I want the function to return the platform call unconditionally and have the comment say what holds per OS: Linux uses a PID namespace that dies with the launcher, and macOS has nothing like it.

The risk is that the macOS build of contained_runs_die_with_supervisor() might not exist or might not return false. I need to check the platform implementation for Apple and make sure it is defined and returns false, adding it if needed, so that linking works and the reported value stays the same.

A test should check that the capabilities from platform_capabilities report parent-death cleanup as false on macOS and follow the platform answer on Linux.